The generator can now play a multitone, the SMPTE and CCIF twin-tone signals, and alias-free square and sawtooth waves. Nothing measures what these cost. Two costs matter, and both should be visible next to the existing period-building benchmark. The first is the cost of filling one audio buffer at a high sampling rate with 24-bit stereo, compared against a plain sine and against the non-alias-free sweeps. The second is how long the multitone's period takes to build at different lengths. Without these numbers we cannot tell whether the real-time fill keeps up, or whether building the period on a worker takes too long.

The benchmark file currently has BM_BuildPeriod, which builds a period at lengths 16, 20 and 24 in milliseconds over a single iteration. Nothing in it times the fill itself. The new signals split their work in two. PrepareSignal fetches the multitone and IMD periods through periods->get(periodKey(c)), so the fill only reads a table through PeriodIndex. The alias-free waves go through bandLimitedPass, which asks a BandLimiter for every frame, and prepareBandLimit warms BandLimitedPeak first. I want the fill measured apart from both kinds of preparation.

I'll add one fill benchmark, indexed by a small enum through DenseRange. Its cases are the sine, the multitone, SMPTE, CCIF, and the square and sawtooth sweeps, each of those plain and alias-free. Every case uses Make(384000, 24, true). Both channels get the same waveform. The sweeps are logarithmic from 20 Hz to 20 kHz, with chkConstant off, Duration at 10 and Loop on. The setup then calls fConstChange for each channel and PrepareSignal once. Only writeFrames with readChoices() runs inside the timed loop, so period building and band-limit tables stay out of the timing. The other option in the code is to time PrepareSignal together with the fill, but that would mix a worker's cost into the real-time path. The buffer holds 65536 / BytesPerFrame frames. The integer division can leave it a little under 65536 bytes, which is fine. A buffer_ms counter reports how much audio one fill covers, so the time per iteration can be read against real time. The names array and the waveform array are indexed by the enum, so they must stay in its order.

Edge cases: fConstChange now refuses tones that do not fit, and PrepareSignal throws in that case. At 384 kHz, half the rate is far above CCIF's 20 kHz, so every case should prepare cleanly. It still needs a check that nothing in the setup sends a status I ignore. The multitone's length comes from the default txtMLSLength, clamped between kMultitoneMinLength and kPeriodMaxLength. I expect that gives the 2^16 samples my comment states, but I should confirm the default.

The second benchmark builds the multitone period directly with BuildPeriod, using PeriodKey{Multitone, K, 0, 48000} for K of 12, 16 and 18. Like BM_BuildPeriod it runs one iteration in milliseconds, because refining the phases toward a crest factor of at most 3.45 is slow. I need to check that the brace order of kind, length, seed and sampling rate matches PeriodKey's members. There are no assertions here. Each benchmark only has to run without throwing and keep the optimizer from discarding the work, using DoNotOptimize on the buffer and on the peak.